Reading stored xdata back into result-buffer chains costs more than it should: commands build and drop chains of dozens of groups per entity, and each group goes through an out-of-line decode step and a separate plain heap allocation for its text. Text in those chains is also allocated independently of how the chain code releases it, so the two must be kept in step by hand. Decoding xdata groups should be cheap wherever chains are built, and text placed in chains should be released through the same path that allocated it.

Today this file keeps its own decoding helpers in an anonymous namespace: `kNullText` as the null-string length marker, plus `take` and `takeBytes` for pulling fixed-size values and byte runs off a `std::string_view`. It also defines `ZcDbXdataStore::Items::next` out of line. `copyBytes` mallocs size+1 bytes and terminates the copy. On the release side, `zcutRelRb` frees each string with `std::free` and hands each buffer to a thread-local free list that lives inside the resbuf code, or frees it with `std::free` once that list holds its limit. Because chains are made and written group by group, every group costs a call that cannot be inlined, and string ownership depends silently on both sides using malloc/free.

I am moving buffer and text allocation behind a shared rbmem layer. `zcutRelRb` will release strings with `releaseText`, so every place that stores an `rstring` must allocate with `newText`. Here that means `copyBytes`. The `copyString` helper in the resbuf code, and any other producer of `rstring`, still needs a look. Binary payloads stay on `std::free`, so nothing changes for them. `Items::next` moves inline into the header so callers in other translation units can inline the decode. That forces `take`, `takeBytes` and `kNullText` into a header namespace as well, since the inline body needs them. I am switching this file to using-declarations rather than keeping local copies, so there is one definition of the encoding.

A test should round-trip xdata through `Items::next` for every kind. It should cover a null string (length `kNullText`), an empty string, reals, points, shorts, longs, and binary data with a non-positive length, which yields empty bytes. It should also check that chains built from `copyBytes` text release cleanly through `zcutRelRb`, ideally under the address sanitizer.